The kapmaker command-line tools reach straight into the concrete transcript importer class and its internal headers. That ties the create command, the import command and the workspace to the importer's implementation. They should rely only on a narrow importer interface, so the implementation can change without rebuilding every caller.

The create command gets the workspace's importer as a CImporter reference and calls SetTranscriptName and a date setter on it. CHeadlessWorkspace now hands out an ITranscriptImporter pointer from Importer(). It owns that importer through a unique_ptr to the interface and builds it with MakeTranscriptImporter instead of make_unique<CImporter>. So this command must bind an ITranscriptImporter reference and include control/ITranscriptImporter.h in place of importer/CImporter.h. Nothing else in the command needs to know the concrete type. The alternative is to keep including CImporter.h and downcast, but that would bring back the exact coupling the interface exists to remove.

I still need to confirm that the interface declares SetTranscriptName and the date setter with the same const char* signatures. If it does not, this will not compile. The import command and ImportReport are being moved to the interface as well. A test should run create with a name and a date and check that both end up in the package, exactly as they did before.